When the service sits behind a reverse proxy such as nginx, every request arrives from the proxy's address. The per-address limits then treat all clients as one. Failed sign-ups or logins from one client can throttle everyone. The connection cap per address can also lock out the proxy itself. Operators should be able to name which front ends they trust, as addresses or CIDR ranges on the command line. For requests through those fronts, the limits should count the real client named in X-Forwarded-For. Peers that are not trusted keep being judged by their own address.

Today `admit` takes the peer's address as a string from the endpoint. It counts open connections in `perAddress` under that string and refuses a new socket once `mine >= kMaxPerAddress`. The session keeps that same `addr_`. When a POST reaches the API path, `addr_` is what `handleLight` and `handle` receive as the client. Behind a proxy that address is always the proxy. Every per-client limit inside the service collapses into one shared bucket, and one client's failures limit every other client.

The fix has two parts. First, the session has to know whether its peer is a trusted front. Only then may it look at X-Forwarded-For, since an untrusted peer could write any address there. I'll work that out once in `admit` and pass it into the `Session` constructor as a flag, `peerTrusted_`. Re-checking the proxy set per request isn't needed, because the peer of a connection never changes. Second, per request, a small `clientOf` returns `addr_` for untrusted peers. For trusted ones it joins every X-Forwarded-For header line with commas, since several header lines count as one list. It hands that list, the peer and `srv_.opt.trustedProxies` to `clientAddress`. That helper probably walks the list from the right, skipping trusted hops. It lives with `TrustedProxies` in its own header, so the parsing and its edge cases can be tested apart from the server.

To compare the peer with the configured CIDRs I parse it as an `IpAddress`. I also use its canonical `text()` as the key in `perAddress`. That keeps one host from showing up under two spellings, for example an IPv4-mapped IPv6 form against plain IPv4; whether parse folds that form still needs a check. If parsing fails, I fall back to the endpoint's own string and treat the peer as untrusted. The per-address connection cap should not apply to a trusted front. A front like nginx carries many clients over keepalive connections and would soon reach `kMaxPerAddress`. The global `maxConnections` cap and the `stopping` check still apply to it.

The client string has to be computed before `req.body()` is moved out and before `parser_.reset()`. After that point the headers are gone. So I capture `client` in the worker lambda by value instead of reading `self->addr_` there. Connection bookkeeping still uses `addr_`, the real peer. The forwarded client only feeds the service's own per-request limits.

Elsewhere, `ServerOptions` needs a `trustedProxies` member. The command line needs a repeatable `--trusted-proxy CIDR` option that fails with exit status 2 on input it can't parse, and the usage text should mention it. An empty set has to mean the peer is the client, so existing deployments behave as before. The README's operator section should show an nginx setup that uses `$proxy_add_x_forwarded_for`.

A test should run a real nginx on loopback in front of one service instance, configured as the README shows, with loopback trusted. One client keeps tripping a limit, for example failed sign-ups, through the front. A second client must still get through. That only works if each client is named separately, so each request in the test should probably set its own X-Forwarded-For for nginx to extend. The test should skip cleanly when nginx can't be started. Unit tests for `clientAddress` should cover several header lines, spoofed entries to the left of a trusted hop, and a list made entirely of trusted hops.